The test for the permissions a replaced file gets says the new file is private to its owner while it is written, but it doesn't really check that. It runs the unnamed way too, where there is no name to look at. It also accepts either 0600 or 0640 for anything it finds in the directory, at any step, so a temporary file written with the old file's mode would still pass. I want the test to pin down the exact private mode of a named temporary file at the moment it is written. It should still check the final modes of a replaced file and a brand-new one.

Today NewFileIsPrivateUntilItIsWhole loops over WriteWay::Unnamed and WriteWay::Named. At every FileStep, its callback stats every directory entry other than shared.txt and new.txt and collects the modes. At the end it accepts any collected mode that is 0600 or 0640 and only requires that something was seen. That is too loose. A temporary file created straight away with 0640 would pass, and so would one that is private at some step other than the write. For the unnamed way, the file being written has no entry to stat at all. Whatever is collected there is not the file being written, so that half of the loop says nothing about privacy.

The promise only means something for a file that has a name while it is written. So I drop the loop and use WriteWay::Named only, and I reword the comment to say exactly that. The callback records a single mode, and only when the step is FileStep::Write. I take the temporary's name as the last entry from ScratchDirectory::Entries(). That probably depends on the order Entries returns names and on the temporary's name sorting after shared.txt. I need to check that against how the temporary is named. If it doesn't hold, I should pick the entry that is neither shared.txt nor new.txt instead.

I start whileWritten at 0, and the test expects exactly 0600. If the write step never fires, or the stat fails, the test fails rather than passing vacuously. That is what the old empty-check tried to do, but more strictly. The umask is set to 022, so a plain create would give 0644. Seeing 0600 therefore shows the code tightened the mode on purpose.

The final checks stay the same. shared.txt must end at its old 0640 after replacement, and new.txt, which did not exist before, must get 0644 under the 022 umask. Because there is no loop now, the fs::remove of new.txt between passes goes away. I also restore the umask before the expectations. I can assert on the returned value directly rather than through has_value(), since the result converts to bool.